The map compiler reads map files back with its own hand-written decoder, separate from the one the game uses. The two can drift apart: a file mapc reads back cleanly might be read differently by the game, and mapc's round-trip checks would never notice. I want mapc's map decoding to give exactly what the game's loader gives, for every field: header, cells, lights, doors, and the early-end and trailing-byte reports. A header line cut off by the end of the file should also be reported. Every shipped map must decode in the game exactly as mapc compiled it.

Right now DecodeMap runs a private little-endian ByteReader over the bytes. ReadHeader uses it to read the value bits, the header line (ended by CR, LF, CR LF or a zero byte), the tile size, the last column, row and layer, and the start position. It rejects a zero tile size, a negative last column or row, and a cell count above kMaxCells. Then it reads every cell in file order, and reads lights and doors with their counts clipped by ClippedCount to what the rest of the file can hold. Reads past the end give zero and set endedEarly. This is a second implementation of a format the game already decodes with DecodeMapFile, so mapc's checks only show that mapc agrees with itself.

The fix is to stop decoding in mapc and call the game's decoder. I load the bytes into a FileReader through OpenMemory, run DecodeMapFile into a MapFileRecord, and copy the fields into MapBinary. I could have kept ByteReader and just compared its output against the game's in a test, which the existing code makes easy. But then there would still be two decoders to keep in step. Putting one behind the other means any difference shows up the first time it matters. The whole ByteReader class, ClippedCount and ReadHeader then go, and the header validation and error text now come from the game side. Its limits and messages probably match, but I still need to check that it rejects a zero tile size and an oversized map the way mapc used to, and that lights and doors are still clipped to whole records.

Two places need real conversion. The first is the header line end. The game has its own enum, and it includes a kEndOfFile case that mapc's HeaderEnd does not have. I map Lf, Cr and Zero across directly and send both CrLf and EndOfFile to CrLf. That way a header cut short by the end of the file is written back with the usual CR LF, which is what ByteReader did before by defaulting to CrLf. The cut itself should not be lost, so DecodeReport gets a headerCut taken from record.headerTextCut.

The second is cell order. The game indexes cells with the row varying fastest, at (layer * columns + column) * rows + row. MapBinary keeps file order, with the column varying fastest, through CellIndex. A flat copy would transpose every layer. So I walk layer, column and row, and place each game cell at CellIndex(layer, column, row), converting walkFlag, shotFlag, sprite and material into a CellRecord. Lights and doors map field for field. endedEarly comes straight across, and trailingBytes is cast to size_t.

Other things to watch: OpenMemory takes an owned std::string, so the view is copied once per decode, which is acceptable for map-sized inputs. This file now includes services/files.h, so the mapc build probably has to link the game's services and content code. Callers of DecodeReport may want to act on the new headerCut.

For tests, the existing round trip over every shipped map still has to pass. A new test should compile each shipped map and decode the bytes with DecodeMapFile directly. It should compare header fields, every cell at its layer/column/row (which pins the transposition), lights and doors in order, and check there is no early end and zero trailing bytes. It would also help to cover a header line that reaches end of file, to pin the CrLf write-back and headerCut.